There is no way to swap a finished file into the place of an existing one that holds up across a crash or power loss. A reader of the target should find either the old file or the new one whole, and never a torn or missing file. Today a writer can also not push a file's bytes through to the medium before that swap.

At present a SharedFile can be written, mapped and have its execute permission changed, and the factory can open and delete files. Nothing makes written bytes durable, and nothing moves one file over another. I add a per-file Flush that calls fdatasync on the handle and retries on EINTR. I add a factory Replace that does rename(2) between two paths resolved against the folder, then fsyncs the parent directory of the target so that the new name itself is persisted. Rename is atomic on one volume, which is why the interface says both paths must lie on one. A failed rename throws the file error and leaves `to` untouched. Once the rename has succeeded, a failure to open or sync the folder is ignored, because the replacement has already happened and only durability is lost.

The test should pin down four things. The new contents take the old name, overwriting a larger file. The source name no longer exists afterwards. Replacing again from a missing source throws FileBadPathException. The target keeps its contents after that failure.